In manual scheduling, the grid redraw after placing or taking out a lesson relies on where the user dropped or clicked rather than on what the table stores. A failed read is quietly replaced by a guess. The grid should redraw the stored block, and a failed read should be reported.

Today `lessonStart` reads only `jieno` through a scalar query and returns the caller's `otherwise` when there is no connection or no value. A failed read, a missing lesson and a real answer therefore all look alike. `takeOutAt` pairs it with `lessonBrief` to get `js`, then falls back to the clicked row and `qMax(js, 1)`. After a drop, the grid is redrawn from the drop position. I want one read that returns both the start and the length of the block and reports failure as a `platform::DbResult`, the same way `lessonBrief` already does. Both the drop and take-out paths in `ManWindow` then share one block redraw.

If there is no connection, the read returns `noDataFile`. If no row comes back, it returns whatever the query reports, with `jieno` and `js` zeroed. The caller then redraws the whole grid through `showkcb` whenever the read fails or `js` is not positive, so a missing lesson probably lands there too. A test should take out a multi-period lesson from a period other than its first and check that every period of the block is redrawn. A second test should force a failed read and check that the reason reaches the user.